Every block carries a background-position pair and a background-image pointer inline, yet most blocks never have a background picture. That wastes memory on each block. The aim is to store this data only for the blocks that actually use it. Pictures must still paint where their style or a table's BACKGROUND attribute puts them.

Today the block class holds BGPos, a PositionRecArray, and BGImage, a unique_ptr, as ordinary members. In the TTableBlock constructor, the BACKGROUND attribute sets BGImage from the URL and sets both BGPos entries to PositionRec{6, 0, true, false}. In FindWidth, Table->BkGnd is set from !BGImage. I want to move the position and image into one rarely-allocated struct behind a unique_ptr, Bg, with an EditBg() accessor that creates it on first write. This matches how Title already uses a rare-text holder. It is better than leaving the fields inline or putting only the image behind a pointer, because the position array has no use without a picture.

Readers must not dereference Bg when it is null. So FindWidth should ask HasBackgroundImage(), which now checks both Bg and Bg->Image, instead of testing a field directly. The constructor writes the image through EditBg(), which allocates Bg, so the Bg->Pos writes after it are fine. Other code that reads BGPos or BGImage, such as the draw path and the style setup, probably needs the same rework. A test should paint a styled div with a positioned no-repeat picture and a table with BACKGROUND, and pin the exact tile rectangles.